The undo entry's title is formed as fixed German text at the moment an action is recorded. If the user switches the interface language before undoing, the undo menu still shows the old wording. The undo title should appear in whatever language is shown when it is displayed.

Right now FileActionContext carries a `record` callback taking a QString title. `journal` and `selectCreated` pass that string straight through, so the text is frozen when the action finishes. I want callers to hand over a title that is formed on demand instead. UndoTitle is a std::function returning QString, and the journal's `undoTitle` reads it through the entry's `text()`. That is why the context's `record`, `journal` and `selectCreated` switch to taking an UndoTitle. Storing a language key plus arguments would also work. But every caller already builds its title with localisation helpers, so a lambda that repeats that call is the least invasive choice.

The journal keeps the QString overload and also stores the string formed at record time. Entry equality stays on that string and the action, because a std::function can't be compared. Each call site of `journal` and `selectCreated` needs a look. They should probably capture their counts by value rather than reference, since the title outlives the action. The command wiring and test fixtures must adapt their `record` lambdas. A test should pin that a recorded entry's `text()` follows a language change.